When the place search opens from the post editor, the keyboard comes up and covers the bottom of the suggested places list. The list apparently cannot be scrolled far enough for the last place to sit fully above the keyboard. A user who wants a suggestion near the end then has to type more to narrow the list, because they cannot simply scroll to it. The goal is that every shown place can be brought whole above the keyboard, with both the mouse wheel and a drag.

The place search table in PlaceAutocompleteViewController probably does not account for the keyboard's frame. Its content inset or scroll extent likely ends at the bottom of the table. When the keyboard overlaps the table, the deepest scroll position still leaves the last rows under the keyboard. The existing test for this screen only checks that the typing carries over from the caption. Nothing checks how far the list can scroll while the keyboard is up. The fix probably belongs where the controller reacts to the keyboard being shown, enlarging the bottom inset by the overlap between the keyboard and the table. Shrinking the table itself is the other option. Either way, the wheel and a drag must both end with the last row above the keyboard.

I want a test that pins the user-visible outcome and not the mechanism. The test opens the search from the editor's location container and requires the keyboard to be visible and exactly 12 predictions. It resets the table to its top offset, using the negative top inset, and asserts that the keyboard top lies above the table's bottom in window coordinates. That assertion guards against a setup where there is nothing to cover. It then scrolls with a 30-point wheel, or three drags of 300 points upward. After scrolling, the last row must have a cell. That cell's label must match the last prediction's name, and its bottom must be at or above the keyboard top, within half a point.

I run both input paths in one loop with SCOPED_TRACE so that a failure names which one broke. A drag and a wheel can clamp against different limits, so one could pass while the other fails. The reset between passes matters, because otherwise the second pass would start from the end. I don't know whether the wheel delta of 30 is enough to reach the end, or whether that depends on how the wheel is scaled. That needs checking against how ScreenDriver applies the wheel.